Zone writes now get checked by reading each channel back, but the command-line tool cannot report what goes wrong in that check. A channel that keeps reading back different from what was sent, or a read-back that fails, comes out as a plain write failure, which points users at the wrong thing. Each case should get its own clear message. Reading zones should also stop carrying its own check for answers that arrive out of order, now that the read procedure guards this itself. The user-visible messages for refusals and timeouts must stay the same.

In writeAllChannels the error text covers two cases today. A refusal becomes "the scanner refused zone channel N (status S)". Anything else goes through transferFailure as a transfer problem of the write. As I understand the session changes, the zone write now reads each channel back after sending it. That adds two outcomes the CLI cannot name: the channel reads back different on every attempt, and the read-back itself times out or loses the port. I want the first, a SessionFailure::Unconfirmed failure, to say "zone channel N did not read back as it was sent", followed by kStepAttempts as the number of tries. The second should still go through transferFailure, but described as "the read-back of zone channel N", so the user does not think the write request failed. The Unconfirmed check has to come before the step check. The step check keys on failure.step == REQUEST_READ_AREA. The generic branch stays last.

In readAllChannels the CLI runs its own order check on channelReceived. It keeps a `next` counter and drops channels below it as late repeats. A channel above it is stored in `wrong`, which ends the wait, stops the read with Closed, and gives "asked for zone channel N, the scanner sent channel M". The read procedure now only passes on the channel it asked for, in order, so this check is a second copy of the same rule that can drift from the first. I will drop it. The slot just stores the channel and shows progress as channel + 1, and the wait ends on finished or closed only.

The risk is that ZoneRead has to really filter. I still need to check that it swallows late duplicates and handles a stray channel, either by failing or by ignoring it. If it does not, a stray answer now overwrites a slot in the ZoneSet with no error. A failure from the read now comes only through the failed signal, so its index feeds the existing "the read of zone channel N" text.

Tests should pin down four things. A simulated scanner that answers every read-back with other data gives the Unconfirmed message with the attempt count. A read-back that stalls gives the read-back wording. A plain write stall keeps the old text. A read that receives late duplicate answers still ends with every channel in its right place.